The simulator's configuration supports only two programmers. Chip, image, serial, faults and feeder each exist once for the first programmer and once, with a "2" suffix, for the second. Users want up to eight programmers, each with its own settings. A key numbered past the last programmer should be refused with a warning. Existing configuration files should keep working.

Today SimConfig keeps a pair of fields for each per-programmer setting: chip and chip2, image and image2, faults and faults2, feeder and feeder2. A single serial is also read directly from the config. So each setting has to be written twice in the parser and twice in the simulator wiring, and a third programmer would need another full set. I'd rather put these settings in one per-programmer struct and give SimConfig an array of them, sized by kMaxProgrammers. Suffixed keys such as chip5, fault3.blocked or feeder4.bad then index straight into the array. Adding chip3 through chip8 as separate fields would repeat the same problem, only larger.

The edge cases need care. chip9 and image22 go past the last programmer and must warn. chip1 should mean the same slot as plain chip. programmers=9 has to be rejected. A malformed key such as serial2.x or fault7=1 should warn, and the other lines should still apply. Every test that reads c.feeder or c.feeder2 moves to slots[0] and slots[1]. The same goes for faults, chip, image and serial. I also want a new test that sets eight programmers and checks that each key reaches only its own slot. That test should also check the warning count and the default serials, and that the simulator reports each slot's serial, the fifth slot's chip and the third slot's faults.